The source no longer matches our formatter settings. Running the formatter rewraps lines across many files, so formatting checks fail and real changes get mixed with unrelated reflows. The code should pass the formatter cleanly as it stands, with no change in behaviour.

In this file two lines break the configured style. ReadJob is a one-line function whose body runs past the column limit. The docinfo initialiser in RunPsConv, which picks between an empty string and TakeDocumentInfo(options.docinfo_path), is also too long. The problem is not only here. Elsewhere some lines were wrapped by hand even though they fit, and the formatter wants to join them, for example RichTextCapture::Size and an EXPECT_EQ in a test. One-line if/else pairs and packed constructor initialiser lists get split out.

I could fix each file by hand, or loosen the configuration to suit the code. Instead I run the formatter over the whole tree, so the result is reproducible and a format check can guard it from now on. Every edit is whitespace only. ReadJob still returns the input's Read result, and the docinfo ternary is unchanged. Building and running the existing tests should show nothing changed. A follow-up formatter run should report no diffs.